Move generation in `MoveGenerator::prepare` builds the list of enemy x-ray attackers behind the own king on every call. That is wasted work in the common position with no check, no pinned own piece and no en-passant square. Preparation should skip it there, because the generator runs very often, and move legality must stay exactly as it is.

Right now `prepare` resets `m_xray_count` to 0, asks the position for the blocked attackers of the own king (black or white by `side`), and copies each square into `m_xray`, stopping when the array is full. This happens on every preparation. As far as I can tell, the list is only read by the legality tests for pinned pieces, for moves made while in check, and for en-passant captures. En passant can uncover a line through two pawns at once, so the pin mask does not cover it. I should still confirm that no other caller reads `m_xray`.

So I'll guard the fill with `p.check() || (m_pinned & m_own) || p.ep().on_board()` and leave the count at zero otherwise. This is cheaper than making each consumer compute the list lazily, and the existing reset to zero already means "empty". One edge case: `m_pinned` has to be computed before this point, and I need to verify that it is. Tests should compare legal move lists before and after the change across positions with check, pins, en-passant discovered checks and quiet positions, for example with perft counts.